Fuzzing turned up input the TEI and OSIS importers pass straight through: control characters such as DEL (and others where the XML parser allows them) in titles, headings and body text end up in the generated source. The source parser refuses that output. Each such character should become "?" in the imported source, and the import summary should report how many were replaced, so a damaged file still imports as a valid source.

Today the importers copy character data into the generated source unchanged. XML allows DEL everywhere, and some C0 controls get through depending on how the parser behaves, so a title like "Ti<DEL>tle" or a paragraph holding ESC produces source that ParseSource refuses. Refusing the whole import is the wrong answer when the text is otherwise fine. I would rather swap each control character for "?" wherever imported text is written out: the header title, div heads, paragraph text and the plain listing lines of the OSIS path. Each swap gets counted, and the count goes into the summary. Stripping the characters silently would lose position information and could join words together. Doing the swap at one shared emit point is probably better than patching each element handler separately, though I still need to check where titles and heads are written.

The test has to cover both importers. For the TEI path the input mixes \x7F, \x01 and \x1B. For the listing path it uses \x7F and \x02, including inside the book name. For each result it should check that none of those bytes remain, that ParseSource accepts the source, and that the summary mentions "replaced". The TEI output should contain "a? b? c", which shows the replacement is one-for-one and nothing is dropped.